The Print button on the prior payroll period history windows (the summary, the other-range window and the prior pay periods window) shows a "make sure your printer is on line" box and then sends the statement straight to the printer. Users want it to open the report preview, as other reports do, so they can print the statement or save it as PDF, HTML or a snapshot. A saved copy must never overwrite the open client's data files.

Today TFrmPPPSummary::PrintClick takes an optional QPagedPaintDevice and forwards it to PrintHistoryPage. That helper shows the printer-ready MsgBox and calls PrintWindowImage, and it returns false on Cancel. The other two history windows share the same helper, so I change it once: PrintHistoryPage passes the page to PreviewWindowPage. The preview handles printing and saving, so the confirmation box and the bool result go away. Every PrintClick becomes void and takes no device.

The preview has to know which files a save must not replace. For those I use the client's current file and company file. The summary dialog only gets the TDataModule in its constructor, so it stores FClientFiles (a QStringList built from dm.CurrentFileName and dm.CompanyFileName) in the initializer list. The other two windows can build the list from FDm when Print is clicked. The headers lose the QPagedPaintDevice forward declaration, and the summary's header and HistoryPrint.h include QStringList. The test should check that the preview opens with the window title and an enabled PDF button. It should also check that the statement texts from WindowPageDocument fall inside the page bounds.